Building a radial mesh with DxBuildRadialMesh appends each triangle vertex to the position and texture arrays one at a time, so every vertex pays its own capacity check. On images with many radials this inner loop is hot and the per-vertex overhead adds up. I want each radial's fan triangle (three vertices) or quad (six vertices) appended as a group, with exactly the same vertex order, positions and texture coordinates as today, so the resulting mesh is unchanged.

Inside the per-radial loop, for each radial with edge rows, the code takes start and end pointers into the corners grid. In the fan case it pushes site, start[outer] and end[outer] onto positions and three matching texture coordinates built from uv.mLeft, uOuter, vStart and vLast, then continues. Otherwise it pushes six positions for two triangles (start[inner], start[outer], end[outer], then end[inner], start[inner], end[outer]) and six matching texels. Each push_back or emplace_back checks room separately, which is the cost I want to cut.

I plan to build small local arrays for each case, three entries for the fan and six for the quad, and append each with a single range insert at the end of positions and textures. That gives one capacity check per row per container. I keep the inline arrays rather than calling reserve up front, because the total count depends on which radials are skipped and which are fans, and a range insert is the smallest local change. The local array cannot be called corners, since that name already refers to the grid the start and end pointers index into, so I name them corners3, corners6 and texels3, texels6. The texture elements need to be GxPoint built from two coordinates; I should check that brace initialisation works for that type the same way emplace_back did.

A test should build a mesh that has both fan and quad radials and compare the positions and texture coordinates, element by element, with the output of the current code, so that vertex order and winding stay exactly the same.